Several tests fold many separate values into one string joined with "|" and compare it against one long expected string. When one of them fails, the output is two long blobs to compare by eye, and a value that itself contains "|" or line breaks can hide which field actually differs. Some setup lambdas also chain statements with the comma operator, which reads poorly. I want each value checked on its own, so a failure names the exact field that is wrong. Results returned from child processes on the small disk should come back as named fields, not positional text.

Today the path tests glue RutaTablas, RutaBDLectura and RutaBDModificable together with "|" and compare the result against one literal. The version test does the same with VersionPrograma and the three ProgVer parts of cActOnline. The two small-disk tests in Apartado go further. Inside the child run by prueba::EnDiscoPequeno they build a QStringList: the defect name from Nombre(DefectoCopia), the detail, an "unchanged"/"changed" word, the folder listing joined by commas, and the whole start-up text. They join it with '|' and compare that blob against an expected blob built the same way. The second test reduces the child's result to "1||held kept", where the leading digit is the bool muertes > pasosPropios turned into a number.

The problem is diagnostics, plus some ambiguity. If the bilingual message or the failure list has a '|' or a newline in it, the field boundaries are no longer clear. And a mismatch in "held kept" looks the same as a mismatch anywhere else in the string. For the simple in-process cases the fix is plain: one EXPECT_EQ per value. The same goes for the comma-operator lambdas in the casos tables. Calls like PrepararArranque(), QFile::remove(mod) become two statements in a braced body. They behave the same but read as what they are.

The child-process cases cannot return several values directly, because EnDiscoPequeno hands back a single QString. I could keep '|' joining and split it on the parent side, but that is the same ambiguity problem. So the child should send back a keyed structure, a map of names to QVariants: ints, bools, strings and string lists. The parent decodes it into a QVariantMap and checks each entry. The "!" convention for skipping still has to work, so the skip check stays on the raw returned string before any decoding. The encoded answer probably never starts with '!', but that needs a look in the helper. If decoding gives an empty map, the test should ASSERT_FALSE on it and print the raw string, so a crash message or garbage from the child still shows up.

The defect travels as int(r.defecto) and gets cast back to DefectoCopia on the parent side. The existing PrintTo for DefectoCopia then prints a readable name when it fails. After this, the QString Nombre(DefectoCopia) overload has no callers and can go, while the kNombresDefecto table stays because PrintTo uses it. In the killed-start test I send muertes and pasosPropios themselves and use EXPECT_GT. That keeps the real comparison, and on failure both numbers are printed instead of a bare 0. The failures come back as a list and are joined with newlines before comparing with an empty string, so each failing step still reads on its own line. The held-copy flag becomes a plain bool with a short comment saying what it stands for.

Elsewhere the same treatment applies: the copy tests' message-plus-title checks, the export tests' padded-record checks, and the form tests' Campos string. The copy test that checks restoring without a work folder also returns from a child, so it should use the same keyed answer and decoding.

The tests should pin down exactly what they pinned before, field by field. That means the three database paths, the version "2.15.300" and its parts "2", "15" and "300", DiscoLleno with the megabyte count, unchanged files, the three listed files in order, and the exact bilingual text. In the killed-start test they must also show more deaths than own steps, no failures, and the held copy still present.